After Flight Simulator is lost and the connection reopens, the waiting thread stops reacting to the new connection. Messages such as key events arrive but nothing wakes the thread, so they go unhandled until something else happens. After a reconnect, incoming messages should wake the thread promptly.

Today, once the two-second retry succeeds, the thread prints "Connected to Flight Simulator" and goes back to an infinite wait (timeoutMs is platform::kWaitForever). The cause is probably that the handle it waits on is picked up once, at thread start or at the first open, and never refreshed. After the reopen it would still be blocked on the old connection's signal, which nothing will ever raise again. A message the new connection delivers then sets a different signal and is ignored. I would rather have the thread fetch the current connection's wait handle each time it builds its wait set, or right after every successful open, than try to reuse or carry the old handle across. The reopened connection is a fresh object with its own signal, so the old one cannot stand in for it.

The loss path and the quit path still need to wake the thread the same way, so I need to check what else goes into that wait set. The existing test gets an extension. After the reconnect, it queues an EventMessage(0) on the api. It then asserts that ManualClock::AwaitBlockedWait(back) reports a wake (the returned value is non-zero). Last, it asserts that the console shows "\nKey Event". That pins down that the thread really listens on the new connection.